Thinning a very long curve for drawing still costs time in proportion to its length. A column that covers many samples is read one summarised chunk at a time, so wide columns get slow on huge curves. A column's cost should hardly grow with the curve, and the thinned output must stay the same.

Right now chunkedStrokes reads the samples before the first whole chunk one by one, then appends every kept chunk summary from firstChunk up to endChunk, then reads the trailing samples. With kChunkSize at 64, a column spanning millions of samples still appends tens of thousands of Zigzag summaries. I want a second level of summaries, one per run of kRunChunks whole chunks, kept beside m_chunks in m_runs. summarizeChunks builds them from the chunk summaries once enough chunks exist. forgetRows has to clear both vectors. Merging summaries with append is already how chunks combine, so a run is just a prefolded sequence of chunks. That seems simpler than a full tree and needs no new combining rule.

The new appendChunks walks single chunks until it reaches a run boundary, then whole runs while they fit before end, then the leftover chunks. It has to handle a range that never reaches a boundary, and one where first is already aligned. The tests should add rounds with enough samples for at least two runs. They should use tall columns of mostly flat rows with rare spikes, so that a wrongly merged run shows up against the full polyline.